Several test suites each carry their own copy of a message handler that hides noisy per-request debug traces, such as lines starting with "REQ: " or "Destructor CConnectionHandler". The copies are nearly identical and drift apart as suites add prefixes. I want the trace filtering to live in one shared test helper that each suite uses with its own list of prefixes, so output stays readable and the handler is not duplicated.

Right now this suite keeps a file-level previousHandler and a messageHandler function. It drops QtDebugMsg lines that start with "REQ: " or "Destructor CConnectionHandler" and passes everything else to whatever handler was installed before. initTestCase installs it with qInstallMessageHandler. The flood suite has the same function, and the client-bounds suite has a longer variant with more prefixes. Those two restore the previous handler by hand in cleanupTestCase. The filtering logic is the same each time, only the prefix list differs, so I am moving it into a shared helper that takes a QStringList of prefixes.

I'm making the helper an object whose lifetime is the filter's lifetime: it installs the handler when built and is meant to restore the previous one when destroyed. I hold it in a std::unique_ptr member created in initTestCase, much like work and log are held already. That replaces the free function and the global, and the other suites can drop their manual restore and call quiet.reset() in cleanupTestCase. This suite should pass exactly the two prefixes it filters today, so its output does not change. I still need to check how the helper chains to the earlier handler when several are stacked, and confirm it keeps non-debug messages and non-matching debug lines. A small test should pin down that a matching debug line is dropped, a non-matching one or a warning with the same prefix gets through, and the old handler comes back after the helper is reset.